Downloading to the terminal only works well from a regular file. I want `download -` to read the price list from standard input, and a named pipe given as FILE (as with process substitution) to be read too. Both should behave as a file does: line endings are decided once for the whole text, so a mostly-LF list with one pasted CRLF line still arrives as clean lines. Messages should say "standard input" for `-`, and the log should record the FILE exactly as given. Nothing temporary should be left behind. This matters for piping lists straight from other tools.

Right now each job's path is taken from `m_request.fileFor(port)` and handed directly to the download transfer, which opens it as a file. That works for a regular file. For `-`, or for a FIFO, the transfer has nothing it can simply open and reopen. A stream also gives no size up front, and it cannot be scanned once to decide the line endings and then read again. As far as I can tell this is why the line-ending decision and any size-based progress go wrong for streams.

I plan to read the stream ahead, before any job starts, into a temporary file the runner owns (`m_stream`). The transfer then opens that copy like any other file. An alternative would be to teach the transfer to consume a stream incrementally, but then the line-ending decision would be made from a prefix, which is exactly the mixed-endings case I'm trying to fix. For a regular FILE I check with `stat` and `S_ISFIFO` and leave it alone, so it keeps being read in place. Only `-` or a FIFO gets copied. I do the copy before `SignalWatch` is installed, so Ctrl-C during a slow pipe simply ends the program; nothing has been sent at that point. If reading fails, I record `m_streamError` and `m_streamFailed` instead of returning early, and that state still needs to be reported per job. A Job now carries three names: `given` for the log, `path` for what gets opened, and `shown` for messages, which turns `-` into "standard input".

Edge cases. `stdin` has to be opened unbuffered. Opening a FIFO blocks until a writer appears, so the test has to open the writing end after the process starts. The temporary copy has to be removed when the run ends, and the log has to keep the given name rather than the temp path.

The test runs both cases as data rows. The input is "A1;10\nB2;20\nC3;30\r\nD4;40\n", sent through stdin with the write channel closed, or through a `mkfifo` pipe. The test checks that the terminal receives exactly the four lines without the stray CR. It checks that stderr contains "4 lines sent from standard input" or the FIFO path. It checks that the first log entry's "file" field is `-` or the FIFO path. Finally it checks that no `quillan-cli-*` entries remain in the temp directory.